Text fields have no paste, neither Ctrl+V nor the middle-button paste of the primary selection. The frame layer has no way to ask the window system for selection text, so paste cannot be offered. The headless frame used by tests also needs a clipboard with controllable timing, so that paste, including answers that arrive late, can be tested without X11.

The platform frame interface is gaining a request for a selection's text that is delivered to a receiver, possibly later from the event loop and at most once, plus a cancel for when the receiver goes away. The X11 frame can answer asynchronously. The headless frame currently only handles drawing, cursor, tooltips and queued steps, so paste tests have no clipboard to work against. I'm giving it two strings, one for the clipboard and one for the primary selection. A request stores the receiver and which selection was asked for, replacing any earlier request. By default it answers at once. While answers are held, the request stays pending until answerClipboardRequest is called, which lets a test mimic a late X11 reply or destroy the edit in between.

answerClipboardRequest takes the receiver out with std::exchange before calling it, so a callback that issues a new request does not get cleared afterwards. An empty selection delivers nothing, which matches the interface comment. Cancelling with a different receiver leaves the pending request in place. Tests should pin down immediate versus held delivery, the replacement of earlier requests, cancellation before the answer, the false return when nothing is pending, and that the two selections stay separate.